When a build has no update feed deployed, the Updates section of General settings still acts as if automatic updates were available. The switch reflects whatever was stored, can be flipped, and writes preferences that nothing will ever use. This happens both when there is no updater and when the updater has no feed. In either case the switch should show off and be disabled, and it should explain why, using the same "updates unavailable" text that the greyed-out Check Now button should carry as its description. The user's stored choice must stay untouched, and the tests should pin this down.

Today `updatesSection` sets the automatic-updates switch from `Preferences::automaticUpdateChecks` no matter what. Its toggled handler forwards to `UpdateManager::setAutomaticChecks` when `m_context.updates` exists. Otherwise it writes the preference itself and calls `applyAutomaticUpdateChecks`. Check Now is built further down. It is tied to the updater only when one is present. With no updater it stays disabled and gets a help line labelled `general-updates-unavailable`. The updater test file is also gaining a case for a manager whose `hasFeed()` is false, so a build can hold a perfectly valid `UpdateManager` that never looks for anything. The pane currently treats that like a working updater.

The fix in the pane is to decide once, at the top of the section, whether a usable updater exists: one that is present and has a feed. The feedless case then falls into the same branch as no updater at all. In that branch the switch is set unchecked and disabled, and it is described by the `updates.unavailable` text. Check Now stays disabled with that same text as tooltip and accessible description. I could keep the old path that writes the preference when no updater exists. But that stores a choice that can have no effect, and the point is that the stored value is left as it is. So the no-updater branch should not connect `toggled` to anything.

This file is the test side. `automaticChecksSwitchBothUpdatePreferences` probably relies on `pane()` building the tab from `m_f->context()` without an updater. After the change that would give a disabled switch, and clicking it would store nothing. So the test has to build a real `UpdateManager` with a throwaway feed URL, a `QNetworkAccessManager`, a cache path from the fixture and a current-time clock. It puts that manager into the context and creates the `GeneralSettingsTab` directly. It also needs to show the pane a second time to check that the stored `true` comes back. A small local lambda that rebuilds `m_pane` does that. The pane is reset at the end, because the widgets connected to the stack-allocated manager must not outlive it. I'll also assert that the switch is enabled, so the feed case is visibly distinct.

`versionLineAndUnavailableUpdater` becomes data-driven with two rows: an updater built from a default `Deployment` (no feed), and no updater at all. Both must look identical. Before building, I store `automaticUpdateChecks` as true, so a correct pane has to show the switch off regardless. The test then asserts that the switch is unchecked and disabled, and that its accessible description equals the localized reason. It also checks that Check Now is disabled, that its accessible description is the reason, and that the `general-updates-unavailable` label is visible with that exact text.

The edge case I care about is the click. A mouse click on a disabled switch must not flip it, and the stored preference must still read "true" afterwards. That proves the pane neither mirrors nor overwrites the user's choice. The existing `versionOrUnknown` checks and the version-line comparison stay as they are.

The pane code has to keep the `general-updates-unavailable` object name on the description label. The label now comes from `describedSwitch`, not a separate help line, so it needs to be found and renamed there. The accessible description must be set on the switch as well as the button. I should also check that `describedSwitch` actually applies the description key to the switch's accessible description, since the test compares it directly.